The profile avatar circle is always 42 pixels and always shows the picture or the name's first letter. New screens, such as the account and recovery flows, need it in other sizes, showing given initials, and showing a spinner while a new picture uploads.

Today SidebarProfileAvatar has a fixed 42-pixel size. It shows the loaded pixmap when setImageUrl has produced one, otherwise the first letter of m_name through initial(). There is no way to show two-letter initials or a busy state, so reusing it outside the sidebar means copying it. I will add a diameter argument to the constructor, defaulting to 42, so existing callers keep the same size. Because it comes after parent, probably no call site has to change. I will also add setInitials, stored in m_initials, which takes precedence over the name's letter. A setBusy flag, m_busy, will swap the picture or letters for the existing Spinner type.

The paint code, the size hint and the font size need to scale with the diameter rather than assume 42. When busy, the spinner should probably be centred and sized to the circle. I need to decide whether initial() returns the given initials; that probably makes sense. Tests should check that the default size stays 42, that initials replace the letter when there is no image, that the image still wins over initials, and that busy hides both and shows the spinner.